The full-text search in the main window misses matches. Records that hold zero bytes are not searched past the first zero, and query characters the album cannot store become '?', not blanks that split words. Searching "über köln" with Next should find its record.

Today ButNextClick and ButFiltClick fill `satz` with GetRecord and hand `satz.data()` to FtsBilder->Verify as a bare pointer, with `volltextAbfrage_.constData()` as the query. The length is lost, so any zero byte inside a record probably ends the text Verify sees, and words after it are never matched. In VolltextAbfrage the blank fallback never fires: for a character outside Latin-1, toLatin1 still returns a non-empty "?", so the condition is always true. The album's encoding is Windows-1252, not Latin-1.

I'll encode the query one character at a time with Win1252EncodeChar and write a blank when it returns nothing. I'll also read the record into a QByteArray of RecSize bytes through one shared helper, so the two search paths stay alike. Verify then has to accept byte arrays, so its signature and callers still need a look. The test runs the search for "über köln" after the earlier searches and checks there is exactly one hit, on record 5.